Code sometimes needs to take down an alert it opened, as if the user had pressed Escape. Today the test recorder for the alert seam cannot model that. The recorder should let a test close one open alert: its callback reports 0 exactly once, and closing it again or closing an unknown alert does nothing. Tests can then check both behaviours.

The recorder keeps every alert it is shown, and tests answer an alert by pressing a button by its text or dismissing it. Callers are about to need a way to close a particular alert they opened, probably when an editor goes away or the situation changes. So the seam needs a handle per alert. I want `show` to return a nonzero id that differs for each alert, and `close(id)` to act as Escape would: it calls `onResult` with 0 and marks the alert closed. `openCount()` and `isOpen(...)` let tests check which alerts are still up. Going by the test, `isOpen` probably takes the alert's position in the recording, not its id. That needs a look before I settle it.

The edge cases matter more than the normal path. Closing an alert a second time must not report again. An id of 0 and an id that was never handed out (99 in the test) must be ignored. A second alert that has no `onResult` must still count as open. The test pins all of this down: after these calls, only one 0 is reported, the first alert is shut, the second is open, and the open count is 1. The real framework seam will probably need a matching close, and it still needs a look.